The GUI stall benchmark still assembles a harvest by hand: its own fetcher, clock, harvest, event handler and phase-end hook. The application now builds a harvest differently, so the benchmark no longer measures what users actually run. The window also now keeps a per-search journal in the user's data folder and asks before an unexported list is discarded. Either can put a question on an offscreen run that nobody answers, so the benchmark stalls. The benchmark should use the app's own wiring, start every run fresh, quit without asking anything, and leave nothing behind.

Right now `main` builds a `CurlFetcher` with the proxy from the options, a `SteadyClock`, a `Harvest` over the window, and a `HarvestEvents` fed by `make_phase_actions`. It watches `harvest->phase_ended` for `Phase::Contacts` to learn when the run is done. At the end it aborts the fetcher, resets the harvest to join its threads, and reads the row count from `window.list()`. The app has moved past all of this. A `HarvestSession` built from a `CommandLine` and the window now owns the harvest and its events. Phase ends arrive as a `PhaseOutcome` rather than a bare `Phase`. The list belongs to the harvest and is handed to the window through `show_list`. So the benchmark should build the session from a `CommandLine` whose `proxy` comes from the options, just as the window harvest test does. The window then shows `session->harvest().list()` and takes `session->events()`.

For completion I'll use `set_observer` on the session, checking `outcome.phase == Phase::Contacts`. I leave `phase_ended` alone, because the session probably uses it to chain the phases and overwriting it could break the chain. The watch timer's condition stays the same: contacts done and the start button enabled again. I'm not filtering on `PhaseEnd` here. The benchmark only needs to know that the contacts phase is over, and the enabled start button already says the harvest is idle.

The journal is the first trap. The window writes one per search into the user's data folder, and on start it may find a journal left by an earlier run and ask whether to resume. Offscreen, nobody answers. So before `QApplication` exists I create a fresh folder with `mkdtemp` from a template under /tmp and point `XDG_DATA_HOME` at it. That way every run starts with no history. If `mkdtemp` fails I report it with `perror` and return 1. When the run is over I delete the folder with `std::filesystem::remove_all`, passing an `error_code` so a cleanup failure doesn't change the exit status. Unsetting the variable isn't needed because the process ends right after.

The second trap is the quit. `app.quit()` closes the window first, and the window now asks before letting an unexported list go. The benchmark never exports, so it would always be asked. The simplest fix is a small `quit` lambda that first detaches the window's events with `set_events(nullptr)` and then calls `app.quit()`. Without events the window has nobody to consult, so the list just goes. Three places call quit: the watch timer, the limit timer and the idle timer. All of them switch to this lambda.

Teardown order matters too. I detach the events from the window first, then reset the session, which ends the fetches and joins the harvest's threads while the window still exists. The explicit `fetcher.abort()` goes away because the fetcher now lives inside the session. The printed rows have to come from `session->harvest().list().row_count()`, since the window probably no longer owns a list of its own. That read happens before the reset. The includes change to match: `app/harvest_session.h` replaces the phase actions, curl fetcher and harvest events headers, and `<filesystem>` is added.

To check it, a run against the demo site should still print `finished: yes` with the expected row count and leave no folder under /tmp. An idle run should end on its timer rather than hang on a question. A run that hits the limit should also exit without stalling, returning 1.